The helper that corrupts a zip entry's data so that reading it fails lives privately in the package tests. Other test suites that need damaged archives cannot reach it, so they would have to copy it. Make it a shared test utility beside the zip builder, so any test can corrupt a named entry the same way.

Today the package test file holds a local ReadLittleEndian and a DamageEntryData. The latter scans for the "PK\x03\x04" local-header signature and reads the name length at offset 26. It skips headers whose name doesn't match, then finds the data start past the name and extra field. Finally it inverts four bytes around the middle of the data, using the size read at offset 18. It ends with gtest's FAIL() when no header matches. That ties it to gtest and to this one file.

I'll move both into the testkit source next to BuildZip. ReadLittleEndian goes into its anonymous namespace and DamageEntryData gets a declaration in the testkit header. The header comment will say it breaks the CRC, or inflation for a compressed entry. Since testkit shouldn't depend on gtest, a missing entry now throws std::invalid_argument instead of calling FAIL(). A test using it will see an uncaught exception as a failure, so nothing is lost. The source needs <cstdint>. The package test swaps its copy for a using-declaration of testkit::DamageEntryData, so its call sites stay as they are. A testkit test should pin down that a damaged stored entry fails its CRC check, that a damaged compressed entry fails to inflate, and that an unknown name throws.